Several semantic checks each find the class, function, loop or file around a node with their own hand-written walk up the parent chain, and they differ in small ways. The Self/Super check's walk is especially hard to follow. I want one shared way to find an enclosing node, so these checks behave consistently and are easier to read.

Today TLiteralNode::CheckCorrectness calls a local helper, EnclosingClassAndFunction. It walks up from Parent, keeps the first TFunctionNode it meets, and stops one step above the first TClassNode. That stop point makes it unclear which function it can return. Since classes are never nested in functions, any function it finds lies inside the class. So two independent nearest-ancestor lookups, one for TClassNode and one for TFunctionNode, give the same owner and function without the coupled loop. I'll note that assumption in a comment. Similar loops sit in TFunctionNode, TReturnNode, the EnclosingClass helper used by TMemberAccessExpression::CheckCorrectness, FileRootOf and InsideLoop. I'll replace them with a generic predicate search plus a typed wrapper in the header next to NodeCast. Both start at the parent, so the node itself is excluded, as before.

The wrapper tests through NodeCast rather than dynamic_cast. I still need to check that NodeCast accepts exactly the same nodes. The duplicated TypeText helpers go away, so the assignment check needs it from one shared place. Tests should cover these cases:
- Self or Super outside a class gives the "only allowed within classes" error.
- Self or Super inside a class but outside a function gives the "within functions" error.
- Self or Super inside a method passes.
- Private member access from outside its class is rejected.
- Return outside a function is rejected.
- Exit or Continue inside a For-While loop's initial statements is not treated as inside that loop.